Place names and address details from the geocoding service come out wrong when the service puts non-ASCII spaces around comma-separated parts, such as no-break, em, ideographic, narrow no-break or line-separator spaces. The names keep stray spaces at their edges. Worse, a house-number part like "12" wrapped in no-break spaces counts as a named segment, so the house number is chosen as the place name. Whitespace around each segment should be trimmed the same way whether it is ASCII or Unicode, so that names and details read cleanly.

Today this file has its own `trim`, built on `is_space`, which only recognises the ASCII space and the bytes `\t` through `\r`. The service answers in UTF-8, where U+00A0 is the two bytes C2 A0 and characters like U+3000 or U+2028 take three bytes. The byte loop leaves all of these in place. In `first_named_segment` the result is worse than a cosmetic stray space. A part such as "\u00a012\u00a0" still holds non-digit bytes after trimming, so `find_first_not_of("0123456789")` finds something and the house number comes back as the name. The same `trim` also cuts the `detail` of a search hit and the one or two segments that `reverse_geocode` builds from `display_name`.

I will not widen `is_space` to accept bytes like 0xA0. Working byte by byte on UTF-8 would cut multi-byte sequences in half and could damage real letters. Instead I drop the local helpers and call a Unicode-aware `trim_unicode` in all four places. I still need to check where it is declared and that this file includes it. Three things matter about it. It must keep treating ASCII whitespace, tabs included, as space, because existing cases like "  , 007,\tOld Town , X" depend on that. It must return a view into its input, because `first_named_segment` promises a slice of its argument. And it must strip only whole code points.

The tests should cover segment cases that mix U+00A0, U+3000 and U+202F around "Old Town". They should also cover a U+2028 part followed by a no-break-spaced "12", which must give no name at all. A place case with spaces like U+00A0 and U+2003 in `display_name` is needed too. For search hits, "N,\u00a0Hill\u00a0" must give the detail "Hill", and an address without a comma must still come back whole and untrimmed.